The fault-injection campaign drives portula-cmd's Modbus mode only through requests given as commands on the command line. Its scan, soak and term paths with --modbus never run against the simulated slaves, so a scan that lists a slave that is not on the line, or a soak whose counts could not have come from the replies actually sent, goes unnoticed. I want the campaign to run those paths too, and the oracle to judge a Modbus scan's listing and a Modbus soak's totals against what the simulator recorded. That way regressions in these paths get caught.

Today the oracle can judge Modbus only one exchange at a time. modbusReplyOf turns a truth record into the payload the library should deliver, and the existing scanWrongs and soakInconsistency judge the text-protocol scan and soak. Nothing matches truth records to a Modbus request, and nothing judges a scan's per-slave listing or a soak's per-outcome counts. The driver side is growing ModbusScan, ModbusSoak and ModbusTerm slots, so the oracle needs functions those rounds can call.

The truth records carry the command field as the slaves heard it. To match replies to a request, I need the request's frame as it went on the wire. modbusHeardFrame builds it with portula::modbusFrame. For ASCII it drops the last two characters, the CR LF, because the header says the slaves hear the frame with its LRC and without the line ending. From that, a small helper, modbusRepliesTo, collects the payloads of Reply and Duplicate records whose command matches and which fall within a time window. Duplicates count because the slave really sent them. The payloads go through modbusReplyOf, so a record with a failed check or the other mode's framing drops out. The scan judge passes the full int64 range as its window, which is why <limits> is needed.

For the scan, each listing gets a reason text, empty when it is right. The scan's request is fixed in the check: read one holding register at address 0, built from the listed id and function 3. The order of the checks matters, so each wrong listing gets the most basic reason. First I check that the id is on the line. Then that it is not listed twice; I record it in seen even when it is wrong, so a second listing is flagged as a duplicate. Then that the framing matches, with framingText making baud, parity and stop bits readable. Then that the listed reply is one that slave actually sent to the request. Last, the exception: a reply whose function byte has 0x80 set must be listed with an exception, and that exception must equal the third byte of a three-byte reply. A non-exceptional reply must have none.

For the soak, I don't try to replay the exchanges. I check invariants. The number sent must equal count. The outcomes (answered plus unexpected, timeouts, checksum errors, other errors) must add up to sent. The replies taken, answered plus unexpected, cannot exceed the whole replies the line carried within the soak's window. Beyond that, one repeated request normally gets the same reply every time. So if every carried reply is identical, I can decide whether it was the wanted one: equal to --expect when given, otherwise not an exception. Then all taken frames must fall on that side. If the replies differ, or there are none, I say nothing more rather than guess. I take answered plus unexpected to be the frames taken, since timeouts and errors never yield a valid reply.

Edge cases: a reply shorter than two bytes is never treated as exceptional. An exceptional reply longer than three bytes cannot carry a valid exception. An empty reply list makes every scan listing that passes the earlier checks wrong at the reply check.

Tests should pin down the scan cases one by one: the right listing; wrong id; each framing field; a reply one bit off; a spoiled CRC; the other mode's record; no reply at all; a mismatched exception; a double listing. For the soak, tests should cover counts that do not add up, taking more than the line carried, and answered versus unexpected under a single repeated reply, with and without --expect. The round planning's slot table also needs a look, so each new driver gets a first round.